The correlations page takes each pair of fields over the records where both values are present. When the data have gaps, every cell may rest on a different set of records, so the matrix does not hang together and does not match a plain correlation of the complete rows. The window also never says that records were dropped. Correlations should be taken over the records that have every field, with a note such as "8 of 12 records used: the others have a gap" when some are left out. Separately, a component count the user asks for above the number of fields should be reported as asked.

Today FieldCorrelations works in two parts. Pass 1, per block, records sums, gaps, first values and whether each field varies. A fast path, WholeFieldBlock, covers a block with no gaps. A field with no gap anywhere counts as complete and gets a mean over all n records. Pass 2 builds the centred products for the complete fields only. Every pair that involves a gapped field is then redone one by one by PairSumsWithGaps over a field-major copy, taking only the records where both values are present. That is pairwise deletion: each cell uses its own subset and its own means. It is also why the results differ from numpy's corrcoef on the complete rows.

The change I want is listwise deletion. A record with a gap in any of the first d fields, or one shorter than d, leaves every pair. That means the gap bookkeeping, the complete/full split and the whole gapped-pair path can go, along with TPairSums and the field-major copy. Instead, pass 1 collects per block the pointers to the complete rows, in record order. A FieldSums step then gives the sums, the first values and whether each field varies, over those rows only. The blocks are merged in order. The first values come from the first block that has any rows, and count is the total number of complete rows. The means divide by that count, not by n. Pass 2 then centres and multiplies over all d fields, straight from the row pointers, padded to dp, a multiple of four. Every off-diagonal cell where both fields vary is filled from one products matrix.

I could instead keep the per-field gap flags and patch the pairwise path to use only complete rows. The simpler shape is better: with one row set there is nothing field-specific left to track. It also has a useful property. Because complete rows keep their order and, when all the records fit in one block, the same sums run over them, such data with gaps gives exactly the same bits as the same data with the gapped rows removed beforehand. A test should pin that down with a bit_cast comparison.

There are edge cases. Count has to be computed before the early return, so that used is always set, even when d is 0 or fewer than two rows remain. In that case every cell stays missing. A field constant over the complete rows gives an empty cell, even if it varied in rows that were dropped. Blocks with no complete rows are skipped in both passes. Prefetching now stays inside the block: r + kRowsAhead must be below r1 in pass 1, and below m in pass 2. PrefetchRow takes a pointer and a field count.

The window needs to show the note. So FieldCorrelations gains an optional used out-parameter, and CorrelationRecordsText gives "" when used is at least the record count. Otherwise it gives "N of M records used: the others have a gap". The header comment must describe the new rule. The form needs a label for the note, and that still needs a look. In the existing tests the expected numbers change to corrcoef over the eight complete rows. A short record must count as a gap, and the "fewer than two" wording now refers to complete records.

On components, the prompt wrapper that times the waiting must forward AskedCount to the inner prompt. Asked then becomes the larger of the wrapper's Limit and that count, so a request above the field count is reported. ComponentCountText should use the shared ComponentCountNote wording rather than its own string.